The Windows build converts between UTF-8 and Windows wide strings in three places: the file calls, the command-line entry point and the COM port listing. Each keeps its own private copy of the conversion, and the copies differ in how they size buffers, treat empty input and stop at a terminator. A file name, a command-line argument and a port name should all go through one conversion that behaves the same everywhere. A fix or an edge case should then be handled once, and the file calls should keep accepting names in any script.

Today the file I/O module has a private WidePath that takes a std::string. It allocates as many wide characters as the string has bytes, converts with MultiByteToWideChar using the explicit length, and trims to the count actually converted. An empty path skips the call and yields an empty wide string, and a failed conversion yields zero and so an empty string. The command-line file has two more helpers, Utf8 and Wide, that work on NUL-terminated input by passing -1 and popping the terminator. Wide pads its allocation with std::max(size, 1) so that a failed call still leaves something to pop. The COM port file has its own Utf8 over a std::wstring that measures first and clamps a negative size to zero. These are four routines for two directions, each with slightly different edge behaviour.

The need is not a single broken call. It is that these copies drift apart, and whatever one of them gets right the others do not get for free. Buffer sizing is the part I least want duplicated. Moving both directions into one shared header, with WideFromUtf8 and Utf8FromWide, lets every caller share the same sizing and the same empty and failure handling. The private helpers could each have been tightened in place, but that keeps three copies that must be fixed in step. The file I/O module already had the most careful length-based version, so the shared one should keep that behaviour for paths.

In the file I/O module, each WidePath call becomes WideFromUtf8, and the helper and its definition go away. That covers Attributes, OpenLockedRegularFile, CreateEmptyFile, both rename functions, RemoveFile, IsLeftoverThatCannotBeTaken, IsDirectory and MakeDirectory. The surrounding logic stays as it is, including the share modes, the reparse-point flag and the MOVEFILE flags. A couple of calls need rewrapping because the new name is longer. The module gains an include of widetext.h.

The callers pass different argument types. The file module passes std::string paths. The command-line code passes whatever type the Strings constants have, and wchar_t pointers from CommandLineToArgvW. The COM port code passes fixed wchar_t arrays from the registry and SetupDi. So the shared functions probably need to take a view or pointer form as well as std::string, and I still need to check how they resolve for each call.

The edge cases matter. The NUL-terminated helpers stopped at the first NUL, while WidePath converted the full std::string length. For registry buffers, the comports Utf8 only saw text up to the first NUL because the array became a std::wstring implicitly. DeviceProperty depends on that stop to give just the first string of a REG_MULTI_SZ. The shared conversion must keep that truncation for arrays while converting the whole length for std::string. Empty input must come back empty in both directions without calling into the API with a zero length. Invalid UTF-8 or lone surrogates should behave the same for every caller instead of depending on which copy ran. Characters outside the Basic Multilingual Plane need surrogate pairs, so the wide length can differ from the character count.

A test should pin down round trips through both functions for ASCII, accented Latin, CJK and a character needing a surrogate pair. It should check empty input in both directions, and that a wchar_t array with a NUL followed by more text converts only up to the NUL. On the file side, a test should create, rename, size and remove a file whose name is outside ASCII, and confirm the name shows up unchanged in the directory.